The usage text of the mz58 tool lists "set" last, after the radio commands read, write and verify, even though it is a file-editing command like "channels" and "convert". The set command should appear among the other file commands, right after "channels", so the help reads in a sensible order. Adding or moving a command should also no longer mean updating a hand-written count.

Right now kVerbs is a std::array<Verb, 10>, and the "set" entry sits at the very end, after "verify". printUsage walks the table to print the commands, so the help text follows the table's order. That order puts a file-editing command among the serial-port ones. The fixed size 10 is also a small trap: whoever adds a verb has to remember to bump it. Too few initializers would compile silently, and the extra slots would be empty Verbs with null handlers and empty names.

I'll move the "set" entry so it sits between "channels" and "convert". I'll also turn the table into a plain constexpr C array, Verb kVerbs[], so the compiler works out the length. That removes the doubled braces too. Any other code that uses kVerbs.size() or relies on it being a std::array still needs a look. Range-for loops keep working, and std::size covers the count if anything needs it. Dispatch probably finds a verb by name, so moving the entry should not change which handler runs. A test should check that the usage output lists "set" right after "channels" and that every verb still dispatches.